Every time an object is handed back to the static objects pool, the code asks boost's second_clock for the local time. Hand-backs happen many times a second, so that conversion is paid over and over for a timestamp that only has whole-second resolution. The stamp should stay the same while costing far less on this hot path.

When an object comes back to the pool, the template's hand-back path takes boost::posix_time::second_clock::local_time() and then locks the pool mutex to store the entry with that stamp. That call does a full local-time conversion. Its result only changes once a second, yet we redo it on every hand-back. My plan is a small out-of-line function, poolLocalTime(). It checks the cheap std::time(nullptr) and reconverts only when the second differs from the one it last saw. The last second and the last ptime are kept in thread_local variables, so no lock or atomic is needed and threads never share state. The first call starts from -1, which forces a conversion. The header needs the declaration, and the .cpp needs <ctime>.

One catch is that std::time and second_clock could disagree around a second boundary, which would make the cached stamp lag by at most about a second. The stamps are whole seconds anyway, so that seems fine, but the aging logic that reads them still needs a look. A time-zone change, such as a DST switch, would show up at the next new second. A test should check that calls within the same second return the same value, that the value moves forward once the second changes, and that each thread gets a valid stamp on its first call.